Every save of the vault makes a full copy of it, every record included, even when the caller is about to throw its own vault away. The caller's vault must still never be changed by a save, but a caller that no longer needs it should be able to avoid that copy.

Today write_vault takes the vault by const reference and, once it has checked whether the file exists, makes a local copy. That copy is what update_password_histories edits and what gets sealed and written. The copy is there so the caller's vault is left alone, but it costs a full duplicate of every record on each save. I'll take the Vault by value instead. A caller that keeps its vault pays the same copy, only at the call site. A caller that is done with it can std::move it in and skip the copy. Inside the function I keep the name copy as a reference to the parameter, so the body stays as it is. I'll also reword the header comment to say the vault is taken by value and can be moved in.

Existing callers that pass an lvalue still compile and still copy. I want to look through them for ones that discard the vault right after saving, since those should move it. A test should pin down that a caller's vault passed as an lvalue is unchanged after a save that changes password histories. It should also check that a moved-in vault is saved correctly.